The test TheEndOfTheRunsIsToldOnce fires its second click on 按钮1 after a fixed 20 ms delay. On a slower or faster machine that click can land before the run has started querying, or after it has finished, so the test is flaky. The second click must reliably land while the run is in flight.

Right now the test imports "61" and "62", clicks 按钮1 once, and expects two Finished ends. It then schedules a single-shot timer at 20 ms to click again while the next run is going, and expects the service to receive 61, 61, 62, 62 after the first pair, with three Finished ends. That expected order depends on the click happening mid-run. A wall-clock delay only stands in for "the run is underway", and how long it really takes depends on the machine.

I will tie the click to an event instead. I connect to QueryRun's QuerySent signal, and on its first emission I post the click through a zero-delay singleShot, so it does not reenter from inside the signal handler. std::exchange on a flag keeps it to one click, since later QuerySent emissions must not click again. After the blocking click returns, I disconnect so the lambda's captured locals cannot dangle. The expectations stay as they are.